Today a goto order whose path costs more than the unit's moves for this turn is refused with a "target too far" message, and the unit does not move at all. Players want such an order to act like a standing order instead. The unit should walk as far as it can now, keep the destination, and walk on at its owner's following turns until it arrives. The order should end when the unit is led by hand, told to hold or stay, or when the way is lost. That saves re-issuing the order every turn.

Today GoTo finds a path and fails when the target is unreachable. If path->cost exceeds unit.moves - 10, it shows str::kTargetTooFar with the cost and returns false. Otherwise it calls WalkPath. So any target beyond a single turn simply cannot be ordered. I want the long case to walk the path anyway, since WalkPath probably stops once moves run out. After that I check where the unit ended up. If it still exists and is not on the target, I store the target in a new ctx.routes map keyed by unit id. I then report kRouteGoesOn with the remaining cost: path->cost less the moves spent, with a floor of 1. A fresh GoTo first erases any older order for that unit, and the short case keeps its old return value.

For later turns I add ContinueRoutes. It works on a copy of the map, because it erases entries while looping. For each order it drops ids whose unit is gone and skips units that belong to other players. It finds the path again from the current state, because the map may have changed. If no path exists, it drops the order and shows kRouteLost. Otherwise it walks the path and drops the order once the unit has arrived or vanished. I re-path each turn rather than storing the whole path, which keeps the saved state down to a target cell. The turn start calls ContinueRoutes right after the economy gives moves back. Hold, Stay and a hand step call CancelRoute. The view draws the remaining ways, and the orders are saved beside the game file.

A test should give a far target and check three things: that the order is stored, that the unit moves partway, and that the way is drawn. It should then save, reload, end the turn, and confirm that the unit advanced further.